The pilot header does not match the project's formatting style. The `WritePilotFile` declaration runs past the line-length limit, and the trailing comments on the `PilotRecord` fields are not aligned the way the formatter wants. The header should pass the formatter unchanged, so that style checks stay quiet and later diffs of this file show only real edits.

In this header, `PilotRecord` has three fields with trailing comments: Name, Gunnery and Piloting. The comments sit one space closer to the code than the formatter's alignment rule puts them. The `WritePilotFile` declaration, with its default `version = kPilotFileVersion`, is on one long line. The other files being reformatted at the same time wrap their long lines in the same way, which suggests the project's style now uses a tighter column limit. I am only bringing this file into line with that style.

The fix is whitespace only. I pad each field comment by one space so all three still line up, and I break the declaration after the `pilots` parameter, with the continuation aligned just after the opening parenthesis. The signature, its default argument, `kMinDiskSize`, the defaulted `operator==` and `ParsePilotData` all stay exactly as they are, so callers and the file format are untouched. Nothing here needs a behavioural test. What matters is that the project still builds and that running the formatter on this header afterwards changes nothing.